Today every exception that reaches the application loop is reported. Code has no way to abandon the current operation silently, say when a user cancels. I want an `Abort()` call that throws an `EAbort` exception. The application should swallow it without calling `OnException` or showing anything, and the loop should keep running.

`TApplication::HandleException` takes `std::current_exception()` and returns only if there is none. It then hands the pointer to `OnException` when one is set, and probably shows a message otherwise. Nothing lets code leave the current operation without that report. I will add `EAbort` next to the other `Exception` subclasses, with a fixed "Operation aborted" message, and a `[[noreturn]]` `Abort()` that throws it. In `HandleException` I will check for it first. A `std::exception_ptr` cannot be inspected for its type, so I rethrow it inside a local try and return early on `catch (const EAbort&)`. A `catch (...)` lets every other exception fall through to the existing path. The check has to come before `OnException`, so a user handler never sees the abort. `EAbort` is an `Exception`, so a general handler would otherwise report it.

The loop test for `OnMessage` should cover this. I will post a `kPing` with `wParam` 1 that calls `Abort()` ahead of the ordinary `kPing` that throws "bad filter", and rename the test to match. The test file needs the SysUtils include. The test should pin down that the abort reaches no one, while the real error is still reported and the loop still stops on `kStop`.